When a launch finds another instance that holds the store but does not answer (for example because it is stopped), the user is shown a waiting notice. The launch then waits until that instance takes the paths or the give-up time passes. While the notice is up, the user cannot stop waiting. They are stuck until the full give-up time ends in a "not answering" message. The user should be able to stop waiting from the notice. The launch should then end quietly: the notice is hidden, no "not answering" message follows, and the other instance keeps the store.

Today `LaunchGate::decide()` has two ways out once the waiting notice is up. If a hand-over succeeds, the outcome is `handedOver` and the prompts show "waiting" then "hidden". If `m_giveUp` fires, `settle(Outcome::notAnswering)` runs and the prompts show "waiting", "hidden", "not answering". Nothing lets the person looking at the notice end it. I want a third way out: the gate stops waiting and settles with a distinct stopped outcome. I am assuming it is probably `Outcome::stopped`, and the rest of the gate needs a look to confirm. It should hide the notice and show nothing further.

Stopping can happen while an `InstanceHandover` attempt is in flight. Settling then tears down `m_handover`, and two hazards follow. First, destroying the hand-over must not send a late `finished()` back into a gate that has already settled. So `InstanceHandover` gets a destructor that marks itself done and disconnects its socket's signals from itself. This matters because the socket is destroyed after the object's other members and could still emit on close. Second, `attemptFinished` currently calls `m_handover.release()->deleteLater()` without a check. If the hand-over was already released or reset by stopping, that would dereference null, so it has to tolerate an empty pointer. While I am here, `m_giveUp` should use `Qt::PreciseTimer`. With a coarse timer, the give-up can come slightly before the time the user was told, and the existing "never answers" row checks that the elapsed time is at least the give-up time.

I prefer stopping through the gate over having the prompts object tear things down itself. The gate owns the timers and the hand-over and works with the lock it is given, so only it can settle cleanly and leave the lock alone. Stopping must not take the store: the other instance is still stopped and still holds it.

For the test, I add a `userStops` column to `aStoppedInstanceIsWaitedFor`. `RecordingPrompts` gets an `onWaiting` hook that runs when the notice shows, and the new row uses it to stop the gate. That row gives no resume time and a long give-up time. It expects the stopped outcome and exactly "waiting", "hidden". The elapsed-time check only applies when the user did not stop. The check that the lock is still `heldElsewhere` should now cover every row where the instance never resumes, including the stopped one.